Two keyboard and window problems in the Qt main window. First, Shift+F10 does nothing. Keyboard users expect it to open the context menu of the page that has the focus, the way the Menu key does, for example the Wave page's popup. Second, after a 3-D page has been shown, closing the main window with the working sheet still open does not end the program. The modeless sheet stays behind and keeps the process running by itself. Closing the main window should always quit.

CFrameWnd's constructor already registers actions and their update handlers, such as the status-bar toggle. Nothing there answers Shift+F10. Qt only produces a keyboard context-menu request for the Menu key, so Shift+F10 never reaches a page's contextMenuEvent. I'll add a window-wide QAction bound to Shift+F10 that builds a QContextMenuEvent with the Keyboard reason and sends it to the target. The target is the application's focus widget if that widget lives in this window. Otherwise I fall back to GetActiveView(), but only if the view is visible, and I do nothing if neither applies. The position is the middle of the target's rect, because a keyboard request has no pointer to anchor to. Delivering a real event means each page keeps its own popup logic and I don't have to ask it for a menu.

For the exit problem: closeEvent currently stops the idle timer and accepts the event, then relies on Qt's last-window-closed rule. The GL host's show path makes Qt recreate the main window's native window. After that, the working sheet probably no longer counts as the main window's child, so it keeps the event loop alive. I could reparent the sheet or close every top-level window, but an explicit QCoreApplication::quit() is simpler and doesn't depend on how Qt tracks ownership. It runs only when this frame is the app's m_pMainWnd, so other frame windows don't end the program.

Tests should check that Shift+F10 opens the Wave page's popup while that page has the focus. A separate test should show the 3-D page, then use File > Exit with the sheet open and confirm the event loop ends. That test has to run last.